The string store's fast and slow paths each spell out the same bookkeeping separately. Making a heap string, handing a temporary's bytes over on assignment, and freeing an operand each exist in more than one version, and the versions have already drifted apart. The assignment fast path checks the descriptor stack itself and writes into it directly. Operand freeing handles the common-memory and fixed cases in its own way. Each of these sequences should be written once, so that the call-free path and the fallback path always leave the lists, temporaries and free descriptors in the same state.

Today string_new has two routes into the heap area. heap_string_fits checks that nothing needs packing or growing, and then heap_string_unchecked does the work inline. Otherwise heap_string_in_steps runs its own sequence: pack if short, descriptor_take, bump heap_used, list_push with kHeapListFull, tmp_push, and build the descriptor. That is a second copy of the construction. It relies on descriptor_take, list_push and tmp_push to make room as they go, while the inline copy computes list places itself. Two copies of the same record layout is exactly where a field order or a spare-byte change gets applied to one and not the other.

I want the slow route to make only the room that heap_string_fits found missing, and then fall into heap_string_unchecked. The order stays the same as string_new's. First, pack the area when heap_used plus length plus kSpare exceeds heap_size. Next, refill the descriptor stack from a block when free_count is zero. Then list_pack the heap list when count exceeds capacity, and grow_tmp_list for a temporary under the same condition. These conditions have to mirror the ones heap_string_fits tests, including its use of count against capacity with the same comparison. Otherwise the unchecked path could run without room. I need to check that heap_string_fits really tests free_count the same way, and that descriptor_from_block with descriptor_put leaves at least one free descriptor.

The assignment hand-over is written twice: once inside assign_in_steps for either list, and once in string_assign for heap-to-heap. The inline copy also guards on free_count != free_room and pushes into free_descriptors directly, so a full stack falls through to the slow path. I'll pull the sequence into one always-inline helper that takes the list. It reads dest and source fields before writing either list, because dest and source index into the same list. The helper tombstones dest's old slot, puts dest in source's slot, tombstones the temporary entry and trims the temporaries' count if that entry was last, moves data and len, and returns source through descriptor_put. The free_room guard then goes away. That is only correct if descriptor_put copes with a full stack on its own, which I still need to confirm. Record rewriting stays with the cmem caller through write_record, since a heap variable has no record.

free_operand has the same problem. For a fixed or readonly temporary it only tombstones the tmp entry and puts the descriptor. For a cmem temporary it tombstones the cmem list slot and trims the count. Those cases look like what free_bytes_and_descriptor already exists for. So only the plain heap case stays inline (a tombstone in the heap list and then descriptor_put), and the other three defer to that function. Whether it also tombstones the tmp slot again, or expects the tmp slot untouched, needs a look. free_operand writes the tombstone first.

Edge cases worth keeping in mind follow from this. A temporary whose tmp_index is the last entry must shrink the count, and one in the middle must not. A hand-over where dest and source sit next to each other in the list must work. A string_new that needs packing and a fresh descriptor block at the same time must work too. So must a temporary created exactly when tmp_list.count first exceeds capacity.

Tests should pin down a few things. After many assignments of temporaries to heap variables, the heap list holds each variable exactly once at its list_index. The temporaries' list trims correctly. Freed descriptors get reused, including when the free stack is full. Forcing each slow-path condition in string_new should yield the same descriptor fields as the fast path. Freeing fixed, readonly and cmem operands should leave the cmem list consistent.